Web clients can fetch a signature's image, but they cannot ask the service for evidence that ties a signing session to a document. That evidence would carry the document, a caller-supplied nonce, the requesting origin and when the pad was opened on which canvas. Add a "GetEvidence" text request that takes doc, nonce and key, so integrators can get that record from the open pad.

The request table maps each text request name to its parameter names, a fallback reply and a handler that reads from RequestCall. Nothing in it today returns evidence, and a handler only sees the pad and the arguments, not which web origin sent the request. I'll add one handler that passes the pad, the three text arguments and c.Origin() to evidence::Answer, which lives in a new evidence module. The building of the evidence then stays out of the table, and each row stays a one-line forward. The origin comes from the socket service through an OriginOf override, which returns an empty string for an unknown socket. The pad's open time and canvas come from a new Session call on the pad interface. Its default returns false, so adapters that don't track a session report no open pad.

The row follows the SubscribePenData row, with the same trailing flags as the GetFingerPrintImage row. Its fallback is "-1", which is probably the reply when no pad is open. Tests should check that fallback with no pad, an empty origin, and that Session fails before InitialDevice and reports the canvas size afterwards.